The SMTP sending code and its tests have drifted from the project's formatting style. Case labels in the error-reason switch sit flush with `switch`, long assignments and calls are wrapped by hand in inconsistent places, and nested ternaries are laid out differently from file to file. As a result, any run of the formatter over these files produces a pile of unrelated whitespace changes that bury real edits in review. The wanted outcome is that these files match what the formatter produces, with the compiled code and every user-visible message exactly as they are now.

The mail session code builds readable failure reasons in `SmtpSession::Connection::Reason`, keyed on the `CURLcode`. The switch's `case` labels start in the same column as `switch` itself, while the formatter, probably configured to indent case labels, wants them one level deeper. Several other statements are wrapped by hand in ways it would rewrite. The `serverName` concatenation in the constructor breaks before `QString::number` instead of after the `=`. The `CURLOPT_USE_SSL` call puts the ternary against the option name. The test-message body in `SendTestMessage` opens its literal right after `QString(`. Even the `kCommands` list in `IsCommand` lacks the column alignment the formatter gives brace lists that span lines.

This is not a behaviour problem. The cost is in review: whoever next touches this file with the formatter enabled gets dozens of lines of churn mixed into a real fix. The cleanest fix is one formatting-only pass, kept apart from any logic change, so a later behaviour change reads as just that.

I could hand-tune only the switch indentation and leave the rest. But the formatter would still rewrite the other spots on the next run, so half-doing it leaves the same trap. I also do not want to loosen the formatter settings to fit the current layout. The neighbouring files, the message composer and both test files, are drifting in the same way: long `+=` and assignment lines wrapped before the last operand, a nested ternary for `settings_.security` aligned by hand, and `EXPECT_TRUE`/`prompts_.expect` arguments split oddly. So I run the formatter over all of them together and accept its output as the standard.

The edge cases that matter are string literals. The formatter moves line breaks but should never split or join literals. I still check each message where a break moves. The refused-connection text in the `CURLE_COULDNT_CONNECT` branch keeps its two adjacent literals, with "(no mail server " and "listens at that port)." joined by the compiler as before; only the first literal moves to its own line after `server +`. The `CURLE_WEIRD_SERVER_REPLY` ternary now breaks before the colon, and both arms stay `QString(".")` and `": " + Plain(dialogue.last.reply)`. In the composer, the adjacent header literals for the text part still sit next to each other. Also, no `case` may lose a `return` or gain a fall-through. The four connection-drop codes, from `CURLE_GOT_NOTHING` to `CURLE_PARTIAL_FILE`, must still share one return. The brace blocks for `CURLE_COULDNT_CONNECT` and `CURLE_OPERATION_TIMEDOUT` must keep their scoping.

Beyond the files I reformat, I should probably look for other mail-related sources that the formatter would also touch, and decide whether to fold them into this pass. I leave the formatter configuration itself alone. This pass follows the configuration; it does not change it.

No new test is needed, because nothing observable changes. The existing tests already pin the texts that matter. The session test checks that a failed log-in reason starts with "The mail server 127.0.0.1:" plus the port and " refused the log-in of user abel", and does not contain the password. The setup dialog test expects the warning "refused the recipient refused@baker.example: 550". Those should pass unchanged, and the attachment round-trip should still arrive intact. The useful extra guard is running the formatter in check mode over these files afterwards. It should report nothing, which confirms the pass is complete and stays stable.